Deleting a profile in the settings window happens at once, with no question asked. If the profile has a stored API key, that key goes too. Ask first, naming the profile, and let "Cancel" keep it. A misclick should not wipe a profile and its key.

Today SettingsView::deleteProfile runs the store deletion through runKeyChange straight away, and only afterwards calls showDeletedProfile. Deleting a key from the profiles panel already asks through confirmKeyDeletion, so the profile path is the odd one out. I'll build both questions on one helper that shows a warning box with a destructive button and a Cancel default. The profile question needs to know whether a key exists, and reading that may wait on the system keyring. So I first make a plan off the window's thread, then ask, and only after that run the deletion as a second key change.

The profile-deletion test in this file has to answer the box now. I'll have it answer "Cancel" first, check the question reads "Delete the profile “Velqor 2”?", and confirm the profile still exists. Then it answers "Delete Profile" and the existing checks for deletion and reselection still hold. The shared-store test elsewhere also needs to answer "Delete Profile" before it deletes.